The test tables declare same-typed neighbouring fields one per line. Examples are the minimum and size extents in the layout row and the key and topmost flags in the layered-attributes row. This spreads the table definitions out and makes them harder to scan. Same-typed neighbours should be declared together, and the tests should behave exactly as before.

Today LayoutRow declares its SIZE members minimum and size on separate lines. The Row struct in LayeredAttributesAndStyles does the same with its BOOL members key and topmost. Nothing is broken. The verbose form just makes these table-row structs longer than they need to be, and the same pattern shows up in a launch bar test elsewhere, where verticalInFile and vertical get the same treatment. I'll merge each pair into one declaration and keep the order. The rows are built with brace aggregate initialisation, as in {100, TRUE, FALSE, LWA_COLORKEY, 255}, so member order has to stay exactly as it is or the values would land in the wrong fields.

I'm deliberately not reordering fields, renaming them or grouping fields across different types. That would force edits to every initialiser. For LayoutRow I still need to check its aggregate initialisers, which aren't in these hunks, but since the order is unchanged they should need nothing. No new test is needed. The existing table-driven tests already pin the behaviour down, and they should still compile and pass unchanged.